Objects that Python treats as equal should hash the same here, but a few such types fall through to Python's own hashing, which refuses them. An OrderedDict equals a dict with the same items, dict keys and items views equal sets with the same members, and a bytearray equals bytes with the same contents. Today these get no hash, or no usable one, even though their equal counterparts (dicts, sets, frozensets, bytes) do. I want each of them to hash exactly like the thing it equals, so that lookups and deduplication treat equal values as one.

Right now `hash_way` decides how an object hashes. Tuples hash in order by their members. Lists, dicts, sets and frozensets that still compare as their base type hash by members, lists in order and the rest in any order. Everything else goes to `hash_as_python`. `is_member_hashed_container` only accepts a dict whose `tp_richcompare` is the one on `PyDict_Type`, and an OrderedDict overrides richcompare, so it fails that test. Dict keys and items views are never recognised, and bytearray is not either. All three fall to Python's hash, and Python refuses to hash them.

For OrderedDict I'll also accept a dict whose richcompare is `PyODict_Type`'s. It compares with a plain dict the way a dict does, and against another OrderedDict it also checks order, which only narrows equality, so hashing by members in any order stays consistent. The keys and items views can't be subclassed, so a plain type check is enough, and they compare as sets, so AnyOrder fits. A values view is left out on purpose because it doesn't compare as a set. Bytearray is a different case. Its equal partner, bytes, hashes through Python rather than by members, so walking its members won't work. I'll add a separate `HashWay::AsBytes` path that copies the buffer into a temporary bytes object and hashes that through `hash_as_python`. That way it matches bytes exactly and doesn't copy CPython's bytes hash.

Edge cases. The copy can fail on allocation. I'll clear the error and return 0, the same fallback the member-walk path uses when the depth limit is reached or `walk.visit()` fails. A bytearray subclass that overrides comparison keeps going to Python, because I still require `compares_as`. The AsBytes branch returns before the depth and visit checks, so it doesn't count against the walk budget, which is fine because it never recurses. I also need to check that the iteration in `hash_any_order` works on views and OrderedDict the way it does on dicts. That function isn't part of this edit and needs a look. In particular, for items it has to hash the pairs the way a set of tuples would be hashed.

Tests should check that these have equal hashes: an OrderedDict and the dict with the same items, in both insertion orders; `d.keys()` and the set of those keys; `d.items()` and a frozenset of the item tuples; and a bytearray and the bytes with the same contents, including the empty one. They should also check that tuples holding these mixed types hash equal, and that a values view and comparison-overriding subclasses still take the Python path.